After a run, nothing records what happened to each server. Someone reading the output cannot tell whether a server's stored data loaded, whether its log was counted or blocked, whether the save went through and how much of the log it took, or what pages were written. Today that means guessing from side effects or reading printf output. The run should keep a per-server account of each stage (load, log, save, pages) that callers can read once the run finishes. That lets a summary or a check report a failure plainly instead of it passing unnoticed.

Right now RunServer sets the current server name and address, then calls PopulateFromDAT, ParseLogFile, FlushToDAT and Output in order. None of them leaves a record. ParseLogFile has two failure paths. In one the split is not countable, and in the other the rewrite fails and prints "Failed to rewrite logfile". Both call BlockLog, set leaveLog_ and return, so besides what they print the only trace is the blocked log. FlushToDAT gets a ServerSave::Outcome from save.Commit and uses it only to decide whether games wait for the next run. Output hands renderer.Run the render cache, or nullptr when rendering in order, and keeps nothing about what it rendered beyond that cache.

I want StatsApp to hold a report object as a member, reachable through a const accessor once OutputInternal has returned. RunServer opens a server entry and closes each stage as it finishes. I am keeping the notes inside the existing steps rather than having RunServer check return values afterwards. The facts only exist deep inside those steps: which of the two log failure paths was taken, how many bytes the rewrite consumed, and the renderer's counts. So each failure path records the log failure right where it sets leaveLog_. After loading, the report notes the server entry found with serverList_.Find(name). In FlushToDAT I capture consumed before the rewrite is moved into Commit, because after the move it cannot be read.

Edge cases. With no rewrite, consumed must be 0. A save is recorded only when the outcome is not kNotSaved. That path dereferences serverList_.Find(currentServerName_), so I need to confirm the current server is always in the list by then. Find during loading may return nothing, and the report has to accept that. Tests should check three things. A failed log shows as failed for that server while later stages still close. A kNotSaved outcome records no save. The consumed count and page counts match what the run actually did.